The type that controls when a port's cancel may stop a stalled write has a name suggesting it makes writes fail on its own whenever they stall. It only sets when a pending cancel is honoured. It needs a clearer name, so call sites like the port's Write read correctly.

Today WriteAll takes a StallRule named stall. It has two fields: sliceMs, the no-progress time, and watchQueue, which makes a shrinking TIOCOUTQ count as progress. WriteAll returns ECANCELED only when both hold: no progress for sliceMs, and WaitsStopped(interrupt) says a cancel is pending. A stall by itself never ends the write; the overall deadline still governs that. So "stall rule" misleads readers. Naming the type and its serial factory after the cancel window says what they do. I prefer a rename to only adding comments, because the call in CPorts::Write should read correctly on its own.

The rename reaches the declaration, SerialStallRule's definition, WriteAll's parameter and its two uses, and WaitOutputDrained, which borrows sliceMs. I keep kStallSliceMs and kTextCancelledStalled, since a stall is still the trigger. Behaviour must not change. Tests should pin that a cancel without a stall does not end a write, that ECANCELED follows a stall plus a cancel, and that a baud rate of zero or less gives kStallSliceMs with watchQueue set.